The sending and paced measuring modes each build their own single write, either a Note record saved through the service engine or a text message sent through the store, and the two copies have already drifted apart. In the sender, the optional surrounding BEGIN IMMEDIATE/COMMIT applies only when a message is sent, never when a record is saved. Both modes should perform exactly the same write, and the sender's surrounding transaction, when it is used, should cover that write on either path. Otherwise the two modes do not measure comparable work.

Today `runSender` and `runPaced` each contain the same branch. When `engine` is set, they build a `backend::SaveOp` for a "Note" with a fresh `newObjectId()` and a "text" field, then call `engine->save` as `Actor::service()`. Otherwise they build `Message::textMessage(text)` and call `store->sendMessage` as "sender". Each turns `isError()` into a failure flag. The only difference is that `runSender` also wraps the store call in `own->exec("BEGIN IMMEDIATE")` and `own->exec("COMMIT")` when `own` is set, and that wrapping sits inside the else branch. So any change to what one write means has to be made twice, and the transaction wrapping already follows the store path rather than the write itself.

I'll pull the write into one free function that takes the raw engine and store pointers, the conversation id and the text, and returns whether the write succeeded. Both loops will call it. That keeps the `SaveOp` shape and the message construction in one place. I considered passing `own` into the helper so it could do the BEGIN/COMMIT. But `runPaced` never uses it, and the transaction is a property of how the sender contends for the lock, not of the write. So the wrapping stays in `runSender`, around the call. As a result, if `own` is ever set while `engine` is in use, the record save also runs inside the held transaction. I still need to check how `own` is set up in `runSender` to confirm that combination is possible and works as intended. If it can never occur, this part changes nothing.

A few details need care. The helper gets `engine.get()` and `store.get()`, so it must not assume which one is non-null beyond "engine first". If `engine` is null, `store` must be valid, which matches the existing else branch. The helper returns success, so both call sites negate it to keep their `failed` and `wentWrong` meaning. The `results` list is still discarded, as before. The counting in `runSender` into held/after and per-second buckets is unchanged, and so are the wait timing and `msleep(pauseMs)` in `runPaced`.

A test should pin down three things. Both modes store the same kind of item per write on each backend. A failed write still counts as failed in both modes. With `own` set, the sender's writes happen inside the BEGIN IMMEDIATE/COMMIT whichever backend is chosen.